The splash/About window has no test that it opens at the size its layout was designed for. Nothing catches a regression in the window size or in the logo's position. We also have no easy way to get current pictures of the splash and About windows for the documentation. Wanted: tests that pin the splash size and the About layout. When the environment variable ZT_SCREENSHOT_DIR is set, those tests should also save pictures of both windows into that directory.

Today the tests for frmSplash check version text and which addresses count as web links. Nothing checks the window's geometry. The layout is given in twips and converted with Twips::toPixels, so the expected sizes can be written the same way. Shown as a splash, the window should be 4245 by 4245 twips. As the About box (IsSplash cleared, Form_Load run, then opened), it should be 4500 by 6060 twips, with picLogo at 120,120 and 4245 square. Comparing against Twips::toPixels keeps the test independent of screen DPI. I also widen the internet address label, because the address no longer fits in today's fonts; the picture should show it whole.

For the documentation pictures I add a small keepPicture helper. Only when ZT_SCREENSHOT_DIR is non-empty does it grab the widget and save it there under a fixed name: splash.png and about.png. Without the variable the test stays a pure layout check. When saving, a QVERIFY makes a failed write fail the test instead of leaving a stale picture. The helper is a file-local static. It is duplicated in the comm-debug and serial-settings tests rather than shared, so each test stays self-contained. Between the two states I hide the window and reload it, so that both sizes are checked on the same instance. I close it at the end.